The window-rules test and a main-window test produce compiler warnings about an ambiguous "else" wherever a gtest assertion is the sole body of an unbraced "if". These warnings clutter the build and would break it if warnings were treated as errors. The tests should compile cleanly, with the same checks and the same behaviour.

In NoEnabledControlWithoutItsCommandInAnyModeOrState, two loops guard an EXPECT_FALSE with a bare "if". The first checks gadgets from gadgetList that have a positive GadID, are not "nodisplay" and are inSight. The second checks main-window buttons. gtest's EXPECT_* macros expand to their own if/else. Nested under an unbraced if, that gives the dangling-else shape that GCC and Clang warn about. The same pattern appears in the MainWindow scaling test, which compares each main-window control's geometry to designRect, so both places need the fix.

The fix is to put braces around those if bodies. Wrapping the macro some other way, or disabling the warning, would hide the problem instead of making the nesting explicit. The for loops whose body is a bare EXPECT_TRUE or EXPECT_FALSE over menu ids can stay as they are, because a for statement has no else for the macro's else to attach to. The conditions and messages do not change. No new test is needed: the existing assertions still run on the same widgets. What matters is that the build no longer raises the dangling-else warning at these sites.